The allowed-package set finds names through one fixed text fingerprint that is the same in every process, and its tests only run under it. Nothing checks that a lookup is right when different names share a hash, where only comparing the text itself can decide. I want the set to hash names under a key chosen per process, with the key given when the set is made. Its tests should pass both under that key and under a key that makes every text hash alike. This shows that holding a name, or a leading part of it before a ".", never rests on the hash alone.

Today AllowedPackages files each name in a multimap under core::text_fingerprint, a fixed function. insert skips a name already held under that fingerprint. contains checks the length against longest_ and then the fingerprint bucket. holds_name_or_dotted_prefix builds a core::PrefixHash piece by piece up to each "." no further than longest_, then looks up hash.fingerprint() for each leading part. The holds helper already compares the stored string with the candidate inside the equal_range. So the design is sound, but every test runs with a fingerprint under which real collisions almost never happen, and that comparison path is never exercised.

The hashing side now has keyed forms: core::text_hash(text, key), a PrefixHash built from a key, PrefixHashKey::of_process() and PrefixHashKey::colliding(). I'll have the set keep a key_ and pass it to both text_hash and PrefixHash, and use hash.value() in place of fingerprint(). A global switch or a test-only hook could also make hashes collide, but taking the key at construction lets a test hand in the colliding key directly and leaves the real path unchanged. Where nothing supplies a key, the process key is probably the right default; I still need to check how the firewall builds its validator. The incremental hashing stays as it is. A name of many dots next to a long held name is still one pass over its bytes, and the limit of dot <= longest_ still bounds the scan.

contains goes away. Nothing should ask for exact membership apart from the dotted lookup. The firewall build test that asked contains("requests") can instead compare sorted_names() with the single name "requests", which is a stronger check anyway. The old test of longest() also goes. The tests care about what is held, not about an internal bound, though longest_ itself stays in use.

Under the colliding key, every lookup lands in one bucket holding every name, so correctness rests entirely on entry.second == name. Edge cases to cover: duplicate inserts must still collapse, because insert's early return goes through holds. A held "x" must not make "xy" or "xyz" held, since neither has a dot after the "x". "xy.z" must be held through "xy". The empty name and ".x" must not be held unless the empty name was inserted. "a" and "a.b.c" must not be held just because "a.b.c.d" is. A bucket that holds everything also makes any slip in the substring bounds show up at once.

For the tests, I'll turn the suite into a value-parameterized one over two key pointers, the process key and a file-level colliding key, named ProcessKey and CollidingKey. A make() helper builds the set under the current key. The first test inserts "xy", "a.b.c.d", "requests", "xy" and "x". It expects four names, the sorted list, and the held and not-held cases above.

The randomized test compares against a reference that checks every leading part ending before a dot. It should now also assert that size() equals the reference set's size, which stands in for the dropped contains check. The long-name test, with its 200,000-character held name, runs under both keys too. Under the colliding key it also shows that, when every part hashes alike, each candidate part is still compared against the 200,000-character name, and the test shows whether that stays workable.